On mounts where file times update late, such as some network mounts, an in-place save often aborts with "changed meanwhile" even though no other program touched the file. A save should be refused only when the file's contents really changed since they were read.

Today InPlaceChange::prepare and write call m_file.shows, which passes only if the file's length and times equal an earlier look. On a mount that lacks prompt times, a write made before our look can move the times later: another program may still hold the file, or its close may not have reached the server yet. The times then differ from the recorded look even though nobody wrote after we read. So both checks report changedMeanwhile on an unchanged file. The beside-the-file path in BesideChange::realAsRead has the same problem through stillAt.

I don't want to ignore times on such mounts, because that would miss real edits. Instead, HeldFile keeps a checksum of the bytes it read at lock time. It does this only when the file identity cannot tell us what we need and the mount lacks PromptTimes. A new HeldFile::showsAsRead accepts an exact match of length and times first. Failing that, it accepts the file only if the size is unchanged and the checksum still matches. When no checksum was taken, the check stays as strict as before. stillAsRead does the same for the beside path and still requires that the name leads to the held file. shows stays for the callers that need the strict check. Tests should cover a late-times mount: times bumped with the bytes unchanged must let prepare and write through, while a same-size change to the contents, or a change of size, must still fail.